When a token table declares word checksums that nest, so that one checksum's stored word lies inside another checksum's range, activating a token can leave an outer checksum stale. It depends on the order the 0xD4 structures list them. A token write must leave every kept checksum valid whatever the declaration order, since firmware checks each one.

Separately, an encoded protected string should still count as a declared checksum entry in the table, but be marked as one whose checksum is not kept, instead of being dropped. The tests should pin down both behaviours.

The table builds one checksum observer per declaration, and a token write probably triggers the repairs in the order the structures list them. That works while ranges are disjoint. Once one checksum's location sits inside another's range, order matters. If the outer sum is recomputed before the inner one's stored word changes, the outer value is computed over old bytes and goes stale. Nothing reports it; firmware just sees a bad checksum.

I want a case that forces three levels. A covers 0x10–0x5F and is stored at 0x60. B covers 0x30–0x3F and is stored at 0x48, which lies inside A's range. C covers 0x20–0x27 and is stored at 0x38, inside B's range. The token byte at 0x20 lies inside C and inside A. A change to 0x20 therefore has to be repaired as C, then B, then A. Any other order leaves something wrong.

One fix the code invites is simply to loop over the observers until nothing changes. I prefer ordering repairs so that a checksum whose location lies in another's range is repaired first. That is one pass with a clear meaning. Shapes that could make repairs loop are handled elsewhere: a checksum stored inside its own range becomes unmaintainable and refuses writes. So the ordering should only ever meet acyclic nesting, and I still need to check that the ordering code handles this. The test name says "inner first", and the test checks the result rather than the mechanism.

The test has to cover every declaration order, not just one. I sort the three declarations by location and walk all six orders with std::next_permutation, using the same comparator. Each pass does the following:
- It fills the page with a fixed pattern and puts 0x3A at 0x20.
- It makes all three sums valid by writing C, B, A in that order, each as a big-endian 16-bit byte sum.
- It builds the table from three structures in the permuted order, all on ports 0x70/0x71, with the token at 0x20, mask 0xF0 and value 0x05.
- It activates the token and expects 0x35 at 0x20.

Then it asks every observer to verify and expects no throw, with the location streamed in hex so a failure names the culprit. As an independent check, it recomputes each stored word from the bytes. It resets the table between passes so each permutation starts fresh.

The encoded protected string test also changes. Until now such a string produced no observer, and the test asserted a count of zero. Unmaintainable declarations are now kept with their reason rather than thrown away or ignored. To stay consistent, the encoded string's declaration should probably also appear in the table, as an observer that declares no checksum: its bytes are encoded, so their sum cannot be kept. The assertion becomes exactly one observer, and that observer reports it declares no checksum. The assertion is fatal because the next line indexes the first observer. I need to make sure such an observer never acts on a write.

The test needs std::sort, so the file includes <algorithm>. The other checks in this file, such as a byte write setting masked bits and repairing a single byte checksum, should pass unchanged.